The online connections window has two problems. If a ban list was opened from it, that ban list stays open after the online window closes. And when nothing is selected and a refresh removes the row the view considers current, the view selects a neighbouring client on its own. Both should stop: closing the online window should close its ban list, and an empty selection should stay empty across refreshes.

Today `openBanList` passes a fresh `frmBanList` straight to `showChildWindow` and keeps no handle to it, and the destructor is defaulted. So nothing ties the ban list's lifetime to `frmOnlineList`. I'll keep a `QPointer<frmBanList>` in the class, assign it when opening, and delete it in the destructor. A guarded pointer matters because the user may close the ban list first. If that destroys the window, which I'd guess `showChildWindow` arranges but still need to check, the pointer becomes null and the delete does nothing. A raw pointer would dangle. The header needs the forward declaration and `QPointer` include, and a comment stating the ownership promise.

In `showPairs`, the early return when `selectedRow()` is negative leaves the view alone. But `QTreeView` moves the current index to a neighbour when the current row disappears, and it selects that neighbour even if nothing was selected. So I'll drop the early return. The in-range check now also requires `remembered >= 0`. Every other case goes to the clearing branch, which clears only when `hasSelection()` is true, so an already empty selection isn't touched needlessly. Tests should pin three things. With no selection, a refresh that removes the current row leaves nothing selected. A remembered row past the new end is cleared. Destroying the online list also destroys an open ban list, while closing the ban list first and then destroying the online list does not crash.